When a client's event handler throws while an operation is running, the library treats that exception as a failure of the operation. It converts it into an automation error, hands it to the error catalogue, and may even resume or retry the step. If a handler run while the catalogue processes an error throws, the operation's marks, such as busy or in-communication, stay set. The client's own exception should reach it unchanged, and the operation should still be cleaned up.

Today `RunStep` runs the step and catches both `AutomationError` and any `std::exception`. It converts them into one failure, passes that to `HandleError`, and then resumes, goes on to the next step, or undoes and raises. A client handler reached from inside the step, such as an event raise, therefore has its exception treated like a device error. An exception thrown by a handler that the catalogue's trace entry runs escapes from the `HandleError` call with no undo at all. Client handlers are to be run through a wrapper that marks their exceptions, and the public entry points unwrap them. `RunStep` has to let that marker through untouched, after running `undo`.

A catch clause for the marker alone, placed inside the step's try, would not cover the `HandleError` call. So I put an outer try around both the step and the catalogue call. On the marker, it runs `undo` if one is given and rethrows, and it never decides a resume. The inner `std::exception` handler must not swallow the marker first, so I need to check that the marker type sits outside that hierarchy. Callers such as `RunGpibOperation` and `Transact` also undo their marks when the marker passes between steps, so `undo` may run twice. It should only reset flags, which is harmless.

Tests should check three things. A handler that throws during a step reaches the client unchanged. The catalogue is never consulted for it. When a trace-entry handler throws, busy and in-communication are cleared.